Shape-tree and DrawingML elements are matched by literal prefixes such as "p:sp" or "a:graphic". Files that bind other prefixes to these namespaces, including diagram and chart drawings and strict-namespace files, lose their shapes and graphics. Elements should be found by namespace, whatever prefix the file uses.

Today isShapeElement compares node.name() against "p:sp", "p:pic" and similar, and graphicDataOf walks "a:graphic" and then "a:graphicData" through pugixml's literal-name child(). Both tie matching to the prefix. The xml header only has child(parent, name) and its two-step form, which match by local name alone, so they cannot tell p:sp from an unrelated sp. I want to ask "local name X in a namespace of this vocabulary". A test takes a function pointer, NamespaceTest, so one schema's transitional and strict URIs, or sibling vocabularies like p:, dsp: and cdr:, pass through one predicate. I'm adding a child overload and an attribute lookup for r:embed and r:id built on it.

While I'm in this header I'm moving flag from render into xml, because it is a generic attribute parser. Render keeps it usable through a using-declaration. In the attribute lookup, unprefixed attributes are skipped. Tests should cover a custom prefix bound to the p: and a: namespaces, strict URIs, and a foreign namespace with the same local name, which must not match.